Several test files each carry their own hand-rolled "poll until a condition holds or time runs out" loop, with slightly different step sizes and default limits. The wanted outcome is one shared waiting helper that all of these tests use, so waits behave the same way everywhere and are not copied around.

In the SimBusRfc2217 test, the waitFor lambda builds its own deadline from steady_clock. It sleeps 5ms while the atomic line differs from the wanted state, then returns whether the line ended in that state. Other test files each define a WaitUntil template of their own. They differ in step size (1ms, 5ms, 10ms) and in default limit (5s or 10s), and two files also copy a Para helper. I am moving WaitUntil into a shared WaitUntil.h, and Para into PortPara.h, so every file includes one version.

The lambda here stays, because callers still use waitFor(line, state, timeout). Its body becomes a call to WaitUntil with a predicate comparing line to state and the caller's timeout. That keeps the explicit timeout, so the shared default does not matter here. The shared header has to accept milliseconds. Its step size and default limit need to suit all the callers, which still needs a look. The tests should still pass unchanged.